The source formatting has drifted. Some lines run past the column width the rest of the code keeps to, while others are wrapped well short of it. A few include blocks are out of alphabetical order, such as QtMainWindowServices.h before PrinterSend.h, and EditHistory.h before CodePage.h. Case labels in at least one switch sit flush with the switch keyword. I want the main window sources and the printer-sending code brought to one consistent style, so that later changes produce clean, reviewable diffs that are free of whitespace noise. Nothing about behaviour should change.

Right now the main window constructor builds QtMainWindowServices on a single line that is longer than its neighbours. A few lines later, the UpDownControl construction and the setWindowFlags call are split even though they would fit on fewer lines. The include list puts QtMainWindowServices.h ahead of PrinterSend.h. The same drift shows up in the other sources. For example, the DeliversCharacter switch has unindented case labels with return statements on the same line. SendFileToNamedPrinter's declaration and definition wrap at different points than the width would call for. The problem is that these files were probably wrapped by hand, or with differing settings, so they no longer agree with each other.

Fixing only the lines I happen to notice would leave the inconsistency in place. Instead I want one formatting pass over all the affected sources with a single set of rules. Those rules are to sort includes alphabetically within each block, fill lines up to the column width before wrapping, break long argument lists and lambdas at the argument boundaries, and indent case labels inside the switch body. That means touching several files together: the main window's constructor and event-handling sources, the command sender, the about dialog, the spooler copy helper, and the fleet submission code. Each of these gets only whitespace, line-break and include-order edits. No tokens change.

Reordering includes is the one part that is not purely cosmetic. If a header relies on something pulled in by an earlier include, moving it could break the build. I need to confirm that PrinterSend.h, QtMainWindowServices.h, CodePage.h and EditHistory.h each compile on their own. For verification, the project should build cleanly and the existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.